When a deadline is running low, each SNMP target gets a single long try and no retry once the time left no longer holds two full time-outs. A datagram lost once late in a wait, such as during a gather of a printer that answers slowly, then fails the whole message or walk, even though there is time to ask again. The tries should instead be fitted so that a retry is kept while the time left allows two tries of a useful length. Only when even that does not fit should there be one try, cut to the time left.

Today MakeTarget plans 2 retries of 150 hundredths for fewer than 3 messages and 3 of 400 otherwise. Under a deadline it first cuts the time-out to the hundredths left, then keeps only as many retries as whole further time-outs fit in that time. With 7.7 s left and a 4 s time-out, 770 / 400 is 1, so the retries drop to 0 and a single 4 s try is all the message gets. One lost datagram then costs the whole exchange, although two tries of about 3.85 s would fit. The cause is that the time-out is held fixed while the retries are trimmed, never the other way round.

I want to move the fitting into a free function, FitTries, that returns a small TargetTries struct so it can be tested without a host. MakeTarget will just call it. A negative left means no deadline, and the plan passes through unchanged. Otherwise, while retries are planned and the time left holds two tries of at least the shorter of the time-out and a kShortestRetriedTry of 50 hundredths, I halve the time left to get the time-out, never raising it, and keep the retries that fit. Below that threshold there is one try of min(timeout, hundredths), never less than 1. A plan with no retries keeps its single try. A shorter try costs little, on the premise that a reply to the first try arriving after the retry is still taken because the retry reuses the request id. That is worth confirming in the SNMP layer.

Tests should pin down a table of cases. The nearly unhurried ones stay as before: 16000 ms gives 3 × 400, and 10000 ms gives 1 × 400. Closer cases such as 7999, 7700 and 1000 ms keep one retry, while 999 ms drops to a single 99. A sweep over the time left should check that every try fits, that the time-out is never below 1, and that a retry remains from a second on. Agent tests should check walks and gets within deadlines, and the gather test should count each catalog-name message being asked twice. The header comment on MakeTarget also needs updating.